When risk contours are traced and exported to the CAD drawing, a closed contour ring can come out twice. The tracing reaches the same ring again from a second starting point, and both copies end up as polylines in the DXF. Anyone who opens the drawing then sees stacked duplicate lines, and any count of contours is wrong. What is wanted: every traced contour appears exactly once in the exported drawing, in its level's colour, and a closed ring stays closed. This should hold whether hills each have their own ring or share one merged ring.

The existing CAD export test builds its drawing from curves it sets up itself and then reads the DXF back with an independent reader. It checks level colours, the offset and the datum cross. It never goes through `traceRiskContours`, so nothing connects what the tracer stores with what the drawing holds. A ring that is traced twice would pass every current check. The duplicate probably comes from the tracer not marking a ring's other crossings as used once the ring closes, so a later scan starts on it again. The tracing code needs a look for that. The property I care about, though, is end to end: one contour in the field gives one polyline in the file.

So I want a test that starts from risk points in the database and ends with the DXF read back. I use a `FixtureProject` with one 事故情景 row and a grid of 个人风险点 every 10 m over x from −250 to 250 and y from −150 to 150. The risk at each point is the sum of two Gaussian hills centred at x = ±100, each peaking at 1e-4 with exp(−r²/2000). At 1E-5 the radius is √(2000·ln10), about 68 m, so the two rings stay apart. At 1E-6 the radius is about 96 m. The midpoint then holds roughly 1.35e-6, so the two hills join into one ring. Both levels stay well inside the grid, so every ring is closed, which is exactly the case where a second start can pick the ring up again. I insert the points inside one `db::Database::Transaction` to keep the setup quick.

The 风险等值 settings enable only lines 1 and 2: 1E-5 with colour 255 and 1E-6 with colour 16711680, 间隔 10, and both 追踪 flags off. The stored colours seem to be in blue-green-red order. That means 255 reads back from the DXF as true colour 0xff0000 and 16711680 as 0xff. The expected output should follow the file, not the stored number. I also assert that the only message is "等值线追踪完毕！", so the test cannot pass on a trace that gave up early. After that I read the stored curves with `ContourCurveSet::read`, build the drawing with `contourCadDrawing` using zero offsets, and save it under `contourCadFileName` in a temporary folder.

The Python reader counts LWPOLYLINE entities per true colour. It also counts how many of them close on themselves, meaning their first point equals their last. The expected result is "0xff 1 1" and "0xff0000 2 2": one closed ring for the merged 1E-6 level and two closed rings for 1E-5. The test relies on the closing point being written out explicitly. If the writer ever switched to the closed flag alone, the closure count would drop. I would notice that as a changed assertion, not a silent pass.

The test needs `calc/runcontrol.h` for `SilentRunControl`, plus the database, contour tracing and fixture headers, and `<cmath>` and `<string>`. The failure message states the intent, "each contour once, not once more from its second start", so a regression points straight at the tracing.